A "krug" shape in a report looks wrong in the on-screen preview and in raster output. It comes out as a circle around its left/top point, but it should be a filled box rounded by half its width and height, running from (lx, ly) to (ltox, ltoy) moved with its section. PDF output must stay unchanged.

Today `crtajOblik` turns `ltox` and `ltoy` into points with `std::round(72 * …)` before calling the surface's `krug`, as a radius and a curve factor. That suits `PdfPovrsina`, which hands them straight to `Circle`. `QtPovrsina` uses only that radius and the centre, so it can only draw an ellipse around (lx, ly). It ignores the curve factor and cannot know where the box ends, or how far the section shifts it. The cause is that the caller decides on PDF's meaning before the surface sees the data.

I'll change the `krug` signature in the interface to carry `lx`, `ly`, the raw `ltox` and `ltoy`, and `pomak`, and let each surface interpret them. The PDF surface does the `72 ×` rounding itself and ignores `pomak`, so its output stays the same. I'm assuming the `tx` the caller passes equals the stored `ltox`; I'll confirm that. Qt builds a normalized rectangle from (lx, ly) to (ltox, ltoy + pomak) and uses `drawRoundedRect` with 50/50 relative rounding, which gives an ellipse inscribed in the box. The `ltoy + pomak` sum is needed because the stored `ltoy` is not yet shifted with the section. Normalizing covers corners given in reverse order. The fake surface in the tests and the header override also need the extra parameter. A preview test should check that the box's middle is filled with the brush colour, and that its cut-off corner and the area past its right edge stay white.